The J1939 and NMEA 2000 receive and transmit tables each build the same table skeleton by hand: window, caption-relative texts, buttons, path, root, version comment, capacity, byte limits and the "sga" grid section. Only a few numbers and names differ. The shared shape should live in one place, so the four tables cannot drift apart and each one only has to state its own columns.

Today `makeTable` in the J1939 tables and in the NMEA tables each fill a `TableDescription` field by field. The caption number drives the desc, OK, Cancel, Delete Row and Insert Row texts at caption+1 through caption+5. Both set the comment "SW_VERSION = 1.000", `kRows` capacity, limits of `kNumBytes` both ways, and a section with an empty element, grid "sga", a number header, a key column and `keyTrimmed = false`. The J1939 table uses a client width of 800 and the NMEA table uses 810. The differing values are the class name, caption, width, delete-question text, path getter, root, number header and key column.

I'll declare one builder in the J1939 header, taking exactly those values plus `std::function<QString()>` for the path. That header then needs `<functional>`. The builder leaves one section in `t.sections[0]`, and each caller takes that section by reference and adds its columns. The caller must not reassign `sections`. Other files probably still need a look in case they include `<functional>` only through another header. A test should check that both directions of both protocols produce the same texts, root, limits, key column and columns as before.